The removable-drive settings page cannot be driven from the keyboard with access keys. The drive list, the rescan button, the automatic-backup check, the three work choices and the media contents list have no Alt+letter shortcut, so keyboard users must Tab through the whole page to reach them. The other settings pages and dialogs are getting access keys, and this page should match them. Each of these controls should get its own key that does not clash with the transfer controls' keys. The page must still fit the dialog once the captions carry their keys.

Today CRemovableDlg builds a heading row with the drive list caption and the rescan button. Below that, the drive list sits on the left and a media column on the right, holding the "以下のメディアは自動で…" check box and the list of concerned media. A separate horizontal row follows, with the work choice (MakeWorkChoice's three radio buttons) on the left and the destination row stretched beside it. Then come the transfer controls and the media contents list. None of these controls has a mnemonic. The transfer controls probably get theirs elsewhere, so this page only needs keys for its own widgets.

I want to give keys by object name, the same way the other pages now do: a table of name and letter pairs, applied once the page is built. The page already names most of what matters. The radio buttons are "Work0" to "Work2", the check box is "PCcardAuto", and the drive list, rescan button and contents list are probably "removableDrives", "rescan" and "mediaContents". I pick V for the drive list, U for rescan, P for the card check, A, M and N for the three works, and C for the contents. I still need to check these against the transfer controls' letters and the destination row's browse button, so that no key appears twice on the page. Running the table after CopyEveryChangeInto means every widget exists by the time the keys are given.

Width is the catch. Marking a caption with its key probably adds text to it, and the old per-drive row already put three radio buttons beside the destination edit. Rather than shrink the destination edit or drop keys from some choices, which the details page does for its widest captions, I move the work choice into the media column under its stretch. The destination row then takes the page's full width as a widget of its own. The selected drive's work now sits above the destination it applies to, which reads well. The media column gets tighter spacing (2) so the extra row does not make it taller than the drive list needs.

For the same height reason, the check box and the radio buttons should be only as tall as their text. The details page has a private FitToText template for this. I make it shared so both pages can use it, and wrap the card-automatic check box and each work radio button with it. The details page's own copy has to go, so there is exactly one definition.

There are edge cases. The stretch in the media column must stay above the work choice, so that a taller page lengthens the drive list and not the gaps between the media lines, while the work choice stays close to the destination row below it. Pressing a radio button's key should select that work, and the existing idClicked handler should react to it as it does to a click. That needs checking, because keyboard activation of a radio button may not emit the same signal in every case.

A test should build the page and confirm that each named widget in the table carries its expected key. It should also collect every key on the page, including the transfer controls' keys, and assert there are no duplicates. It should check that the page still fits the dialog's smallest size, and that selecting a drive and choosing a work by its key still updates the record.